The daily cash (till) screen and account statements are slow on a full fiscal year. Several things scan a whole year table when they should seek a few rows. Looking up a cheque by its row number from a journal line does this. So do summing a day's cash receipts and payments for a group of accounts, finding the next or previous date that has receipts or payments, rewriting a day's lines of one kind, and summing a range of days' sales. These should go straight to the rows they need. Year databases that already exist should get the same improvement, not only new ones.

The year schema declares indexes per table. Sanads has a covering index on AccNo, SanadNo, Bed, Bes for balances. It also has a single-column index on SanadNo and an index on Type, LadingNo for screens that rewrite their own lines. Foroosh is indexed by LadingNo and by NesiehNo, Tarikh, but not by Tarikh alone. DCheck has an index on AccCust1 and PCheck has indexes on Status and AccCust, but neither is indexed on Radif. Statements match a cheque's journal line to its cheque through Radif, so each lookup reads the cheque table.

The till asks several questions whose shape doesn't fit these indexes. A day's receipts and payments are lines of one Type in one document. The SanadNo index finds the document but then reads every line to filter by Type, so I'll make it SanadNo, Type. Summing a day's lines of type 'D' against the cash box, for a range of accounts, goes through the Type index by Type and LadingNo. It then has to visit the table for SanadNo, AccNo and the amounts. Extending that index to Type, LadingNo, SanadNo, AccNo, Bed, Bes lets it seek by document, range-scan AccNo and sum from the index alone. I considered a new index led by SanadNo carrying AccNo and the amounts. But the query pins Type and LadingNo as equalities, and putting them first keeps the existing purpose of the Type index while making it cover. Sales totals filter Foroosh on a Tarikh range, so Foroosh gets a plain Tarikh index. DCheck and PCheck get Radif indexes. I'll also reflow the PCheck declaration to the same layout as the other tables while adding its index.

Some queries need rewriting to reach these indexes. nextDate and previousDate take min or max over a join of all 'D' lines. They would be better walking SanadDate in date order and asking, per date, whether its document has a 'D' line, with limit 1. That becomes a shared helper taking the range and order. In load, the counter-account join compares a cast of LadingNo to Accno with the cast on the left. Putting Accno on the left gives the comparison the chart's collation, so its key can be used. In save, the group-by in the DD rewrite starts with LadingNo and can pull the planner onto the widened Type index, which holds the year's 'D' lines in waybill order. Grouping by AccNo first should keep it on the document's own lines.

Existing year databases were created with the old index definitions. IF NOT EXISTS won't change an index that already exists under the same name, so SanadNo and Type would keep their old columns. So the DDL layer needs a way to drop and recreate a single declared index by name for a given year. I'll factor index creation into a per-index statement builder that the table-wide loop also uses. Finding the index by name should ignore case. An unknown name needs an answer too, probably no statements. Whatever runs the upgrade still needs a look to hook this in. The added Foroosh, DCheck and PCheck indexes are new and can come in through the usual if-missing path.

Wider indexes cost writes on Sanads, but the till and statements are read-heavy. Rewrites already go through SanadNo, so the cost seems acceptable.

Tests should pin the plans, not just the index list. The expected-index list gains the three new names. A data-driven test can run EXPLAIN QUERY PLAN on each hot query and assert the named index is used. For the cash-box sum and the date walk, it should check that the plan says COVERING INDEX with the expected equality and range terms. A second test should build a year with the old definitions and check that the upgrade leaves the indexes exactly as declared.